A register read through the gateway that asks for more values than one answer line can carry does not work today. A line holds 263 characters, so 128 five-digit values, about 768 characters, cannot come back in one answer. Such a read should be split into several gateway reads, with the route sent once, and return all the values in order. If any part comes back short, the whole read should fail with "Read reply too short" and leave the caller's buffer exactly as it was.

Writes that are too long for one line are already split into several commands, as the existing write test checks. Reads probably still go out as a single "R first count" command. With five-digit values, each value takes up to six characters with its separator. At 43 values the answer is 257 characters, and at 44 it is 263 plus the carriage return. So a part must hold at most 43 registers. I'll size the parts by the worst case and not by the values actually expected, because the reader cannot know them beforehand. For 128 registers from address 10, that means "R 10 43", "R 53 43" and "R 96 42", after a single "A 1" route. Each answer is the line of values followed by the empty line that ends it, so each part has to take in both lines before the next command goes out.

The harder part is failure partway through. If the first part fills the caller's array and the second part is short, a caller that sees 0 could still read half-new data. I'd rather collect every part into a scratch buffer and copy it to the caller only once all parts have arrived complete. On any short part the read returns 0 with "Read reply too short" and the caller's values stay untouched. I also want the usual count check for each part, so a reply with too few numbers is caught per part and not only in total.

The tests should pin down the exact command sequence, including that the route is given once and the last part is shorter. They should check that every value lands at its right index. In a second case the first part of 43 arrives fine and the second, asking for 7, gets only 2 values. That read must return 0, give the short-reply message, and leave a buffer prefilled with 0xAAAA unchanged.